In the repeat-generator set-up dialog, the repeat count box does not reliably match the continuous/repeated choice. When a continuous test is opened, or a definition is brought in through "Load Set-Up", the box can stay enabled and show the stored count instead of a disabled "1". Saving then writes that stale count. A continuous test never uses its count, so the box should always read a disabled "1" for it. A repeated test should show its own count, open to editing, however the definition arrived.

Right now the rule tying Repeat_Edit to ContinuousTesting_RadioGroup lives only in a lambda connected to currentIndexChanged. It enables the edit for index 1 and forces "1" for index 0. RecordToControls fills every control from FShown in turn, so this rule only runs when the choice's index actually changes. If the combo already shows the choice being loaded, for example a continuous definition opened or loaded over a continuous one, the signal never fires. The edit then keeps whatever enabled state and count it had. And when the choice is set before the count in that fill, the stored count overwrites the "1" the rule just wrote, probably leaving 4 in a disabled box.

I'll move the rule into a member, FollowRepeatChoice. It reads the choice through ControlText, where "1" probably means the repeated option, the same index the lambda tested. It enables the edit only for that choice and otherwise sets it to "1" through SetControlText. The combo's signal connects to this member. RecordToControls also calls it once after all fields are filled, while FLoading is still set, so the forced "1" should not count as a user edit and Changed() stays false after opening. Calling it at the end avoids depending on field order or on whether the index moved.

The test should cover five pairings: opened continuous, opened repeated, continuous loaded over repeated, continuous loaded over continuous, and repeated loaded over continuous. In each case it checks the edit's enabled state, its text, Changed() after a plain open, and that ApplyToRecord stores RepeatCount 1 for continuous and 4 for repeated, keeping ContinuousTesting.